The lookup from a typed number back to a control value ignores its match mode: asking for "as a person types it" gives the same answer as an exact float match. So typing 120 on a display of whole hertz, or 4.7 for a ratio shown as "4.70:1", can land on a value whose text reads differently from what was typed. The shown mode should find a value whose text shows the typed number as the display writes it, with whole numbers rounded to the nearest. Whether a control can be searched at all should follow what the control declares about its unit. The answer should still be the value with the fewest decimal digits.

Today QVFindControlValue takes a QVNumberMatch but drops it; a comment calls this interim. The Shown functor gives GetControlNumber at a bit pattern, rounded to float and negated for a falling control. The search runs on that and nothing else. Whether a control can be searched is guessed from 64 evenly spaced probes plus finite, distinct ends. Between probes that guess can miss a dip, and a control that breaks its steady run where no probe lands is still searched.

For QV_MATCH_SHOWN I want the functor to compare what the text shows. It renders GetControlText at the value and parses the number back. The typed number goes through the same writing: the control's render pattern, cut to the unit's lTextSize, then parsed the same way. Parsing needs to handle the ratio form: text starting "1:" skips that prefix, and "4.70:1" reads as 4.70 because strtod stops at the colon. A text with no number gives NaN. "-150" and "-150.00" both read as -150. Comparing parsed numbers, not strings, keeps differences in trailing zeros from mattering. For a "%d" pattern I write the typed number with "%.0f" so it rounds to the nearest. The control's own text may truncate, but a typed 119.6 should mean 120. The exact mode keeps comparing the float of GetControlNumber, now carried as a double so both modes share one type through FirstAtLeast and the target.

The steadiness probe gives way to GetControlUnit. If the unit is not bNumeric or not bMonotonic, the range becomes NaN and the result stays unreachable. I trust the control's declaration rather than sampling, because a sample can only approximate it. A NaN typed number, or one outside shown(0)..shown(kOneBits), fails the range test, since NaN compares false, so it stays unreachable. The dLow and dHigh fields still come from GetControlNumber at 0 and 1 in both modes.

A second problem turns up in ShortestDecimal. A number computed in single precision, such as the frequency display's chain of float steps, can step back by an ulp here and there. That splits the stretch of values that show the target. The range [low, high] found by the two binary searches may then be only part of it, and the short decimal sits just outside. So at each digit count, besides the ceiling of the stretch's start, I also try the pick rounded to that many digits. I accept it if it lies in 0..1 and shows the target, without requiring it inside [low, high]. Matching the target is what counts, and that check guards against taking a wrong value.

Other pieces have to exist alongside this. GetControlUnit and QVControlUnit have to be declared, with pRender, lTextSize and the two flags. The header comment should say which controls can be searched and that a whole number is typed rounded. I need cstdio and cstdlib for snprintf and strtod. The text buffers are QV_DISPLAY_SIZE plus a margin on the stack, so the function still allocates nothing and takes no lock. That matters only if GetControlText itself takes no lock, which its new comment promises.

Tests should check that a typed 120 on a whole-hertz display finds a value whose text reads 120, including a typed 119.6. A typed 4.7 on a ratio control should give a value showing "4.70:1", and a "1:n" text should work the same way. A falling control should search correctly through the negation. A word or non-monotonic control should answer not reachable with NaN bounds. The exact mode should still read back the float it was given. A frequency control where the float steps dip should still yield the short decimal.